Opening a still image from bytes already in memory still copies every frame's grays into a separately allocated buffer. Before the first frame, the frame buffer is allocated and zeroed for nothing. The frame should be read where it lies in the caller's bytes, and copied only when something writes to it. The caller's bytes must never be modified, and the frame must stay valid after the file is closed.

Today `gray` is a plain vector. `allocateImageBuffers` resizes it zeroed and prefaults it whenever its capacity changes, and `readStillFrame` resizes it and then decodes the in-memory bytes into it with `loadGrays`. I am turning `gray` into a frame type with its own operations. A memory image gets zeros from no storage at allocation (`zeros`). A still frame is read in place when `GrayFrame::inPlaceAllowed` accepts the pointer; otherwise it is decoded via `ownForFill`. Writers go through `writable()`, which takes a copy first, so border repair and the tests never touch the caller's bytes. The free `resizeZeroed(gray, …)` calls become member calls, and the prefault step goes away with the old path.

The risky case is lifetime. A frame read in place points into bytes that may not outlive the object, so `closeFile` must call `keepOwnCopy` before releasing anything. In the destructor nothing reads `gray` again, so I release it before `closeFile` to avoid a pointless copy. A test should check that the frame reads zeros before the first frame and points at offset 428 of the bytes after it. It should also check that a write detaches the frame while the other grays stay correct and the source bytes stay unchanged.